A failed in-place save can leave a file damaged. When the old file is longer than the current file-size limit (RLIMIT_FSIZE) and the new write fails with EFBIG, the attempt to put the old bytes back hits the same limit. The file ends up holding neither the old nor the new content. The same happens with a hard-linked file, which is saved in place. After any failed save, the file should hold exactly its old bytes, and the original error should still be the one reported. Rolling back should also not require reading the whole old file.

Today `WriteInPlace` reads the entire old file through `readable` into memory. It then calls one helper that seeks to 0, writes the bytes, truncates to their length and fsyncs, first for the new content. If that fails, it calls the same helper again for the old bytes. Each pass therefore rewrites the file from the start and cuts it to the length of what it wrote.

The rollback is the weak part. It rewrites every old byte, including bytes far beyond anything the failed write touched. When a file-size limit is what made the write fail, rewriting an old file longer than the limit fails in the same way. That second error is swallowed on purpose, so the caller gets the right message but the file is damaged. Reading the whole file up front is also wasteful when only the start could have changed.

A failed write from offset 0 can only have changed bytes in the range [0, content.size()). It may also have grown the file if the content is longer. It cannot have shrunk the file, as long as the truncate to the new length waits until the content is written and synced. So I read only a prefix of the old file: up to `content.size()` bytes, using pread in a loop with EINTR retry, and stopping early at end of file. On failure I write that prefix back from the start, truncate to the old size and fsync. On success I truncate to `content.size()` and fsync. That means passing `info.st_size` into `WriteInPlace` from `ReplaceFile`. I will split the read and the write-from-start into two small helpers, because the truncate now differs between the success path and the rollback path.

Edge cases. If the content is longer than the old file, the prefix is just the whole old file. Truncating to `oldSize` then removes the part the failed write added. If the content is shorter, the old tail is never touched until success. The rollback truncate only ever shrinks the file or leaves it as it is, so the size limit cannot block it. The restore itself writes at most `content.size()` bytes, and no more than the old size, into positions that already exist. When `readable` is -1 there is nothing to restore, and the first error is rethrown as before. If a rollback step fails, the original error is still the one thrown. One trade-off: the final truncate now runs after the content's fsync. A failure there leaves the new content followed by an old tail, and that error is reported.

Separately, `ReplaceByRename` holds its `NewFile` in a `std::optional` that is emplaced immediately and never reset. I will construct it directly, switch the accesses from `->` to `.`, and drop the `<optional>` include if nothing else in the file needs it.

The existing test for a failed in-place write should be extended with a second hard-linked file. That file's old bytes go past the 100-byte limit set in the child process. Saving both files must fail with the EFBIG I/O error. Each hard link must afterwards read back byte for byte as before, tail included. The folder must contain no leftover temporary names.